Converting and rotating decoded pictures allocates big pixel buffers: RGB frames, the three 16-bit YUV planes, and the turned copies made for oriented pictures. When the heap runs out, or one call's output grows past what a response may hold, the whole process aborts. A single oversized or hostile request can bring down the service and every other call it is serving. The wanted outcome is that these allocations count against the per-call response limit, and that a refusal or a real out-of-memory ends only that call, with an error message, while the process keeps running.

Right now this converter gets every pixel buffer from ByteBuffer::with_capacity, which returns a buffer directly. The header says it aborts when the heap is exhausted. That happens in convert_frame_to_rgb48 for the packed output, in convert_frame_to_yuv420p16 for each of the three planes, and in turned_copy, which allocates a second buffer the size of the plane so it can rotate or flip it. That last one matters most: an oriented picture briefly holds two copies of every plane, so it is the first place a big picture would push a call over.

The fix starts underneath this file. with_capacity and copy_of become Result<ByteBuffer>, backed by allocate_response_memory. That function counts the size against the response limit inside the call's scope and fails with a message instead of aborting. allocate_host_memory keeps its abort-on-failure behaviour, but only for the small record arrays. Because the return type changes, every caller has to handle the error, and this file has three such sites.

The surrounding functions already return Result<RgbFrame> and Result<Yuv420Frame>, so at each site I check the result and pass its error up with fail(std::move(...error())) before any use of the buffer. turned_copy itself has to return Result<ByteBuffer> too, since it does its own allocation. Both to_rgb and to_yuv420 then check its result before overwriting converted->data or the plane members. I could keep turned_copy infallible and allocate in the callers, but that splits the allocation from the rotation that sizes it. Calling .value() would just trade one abort for another, which is fine in the runtime-bytes tests but not in production code.

In to_yuv420, writing three copies of the check would be noisy. Instead I loop over tuples of plane pointer, width and height (w,h for Y and cw,ch for U and V), which needs <tuple>. If a later plane fails, the earlier planes have already been replaced by their turned copies. That is harmless because the whole converted frame is dropped when the error returns; nothing half-turned leaks out. In convert_frame_to_yuv420p16 a failure on plane 1 or 2 likewise discards the buffers already allocated. Since ByteBuffer frees on destruction, and probably releases its accounting with it, an early return leaves nothing behind.

There are edge cases. A zero capacity still returns an empty buffer without allocating. The size computation line * (plane_height - 1) + row is unchanged, and it still relies on swscale to refuse an oversized line through the -1 linesize. Allocation now fails before swscale runs, which is fine. Other callers in the project also have to be updated: the RGB converter elsewhere, copy_frame_plane, the H.264 encoder's drain, and the tests. Any caller I haven't found yet will fail to compile, which is a useful safety net.

For tests, HOST_MAPPED_MIN drops to a page, so even small chroma planes go through mappings, and fail_host_mappings_for_testing can make mappings of at least a length fail with ENOMEM. A test should convert an oriented frame with mappings failing from the plane size. It should check that both to_rgb and to_yuv420 return an error rather than aborting, including a failure in the turned copy after the first conversion succeeded. It should use guarded_bytes_for_testing to confirm the live bytes go back to their starting level. A second case should set a response limit smaller than the turned copies and check that the call is refused with a message.